AtomicSharedPtr sits under a "detail" header and namespace, which marks it as internal. Yet several core classes use it directly as a member type for published state. It should live with the shared common utilities, so that its location and namespace match how it is actually used.

Right now this class includes veldrin/core/detail/AtomicSharedPtr.h and declares detector_ and template_ as detail::AtomicSharedPtr. The class swaps in a narrowed RingDetector and a PublishedTemplate that carries a generation counter through these members. Another class holds its AppSettings the same way. The wrapper has become a general building block for lock-free publication of immutable snapshots. Keeping it under detail suggests callers shouldn't touch it, which no longer matches how it is used.

I'm moving the header to veldrin/core/common and dropping the detail qualifier, so the type is named as AtomicSharedPtr inside veldrin::core. The header itself has to move, and its namespace has to change to match. I could leave a forwarding header in detail, but a clean move keeps one spelling, so I'd rather not. Every user has to be updated, which means searching the rest of the project, tests included, for the old path or qualifier. Behaviour stays the same. The build is the main check, and the existing tests around detector and template publication should still pass.